The scripted FTP tests that exercise directory listings each set up the same server conversation by hand. It answers TYPE A, remembers the PORT address, and sends the listing on LIST. Both the Shift-JIS names test and the active-then-cache test carry an identical copy of these three expectations. This makes the listing tests noisy, and any change to how an active-mode listing is scripted has to be made in several places. I want that conversation set up in one place in the fixture, with each test stating only the listing text it needs.

Right now ListingNamesAreShiftJis and ListingActiveThenCache both register three steps on the ScriptedServer. The first is a plain "200 ok" reply to TYPE A. The second is a PORT wildcard whose handler calls rememberPort with the command. The third is a LIST handler that captures the listing string by value and calls sendListing. Only the listing content differs between the two tests. The fixture already holds small helpers next to the login code, such as LocalFile, so a protected member that takes the listing and registers those three steps fits the existing pattern.

I keep the helper narrow. It scripts only the active-mode listing exchange and leaves the ftp.Refresh call, the wait for ListingDone, and the assertions in each test. The assertions differ per test, and hiding them would make the tests harder to read. The lambda still has to capture the listing by value, because the handler runs after the helper returns. A reference to the parameter would dangle. The helper takes a const std::string&, which works for both call sites since each already builds a std::string, including the one with raw Shift-JIS bytes and the one whose last line lacks a trailing CRLF. A short comment on the helper says what it scripts, so a reader doesn't need to open it. I could also make it cover passive mode or other commands, but no current test needs that. Other listing tests further down the file may repeat the same three steps and are probably worth checking for reuse.

This is a test-only refactor, so behaviour must not change. Both tests should still pass with the same expectations. That includes the check that server.mismatches stays empty, which confirms the helper registers exactly the same command patterns in the same order as before.